When two copies of the program have the same person database open, saving or deleting a person in one copy silently overwrites or removes whatever the other copy changed since the record was read. Another program briefly holding the file locked makes commands fail at once, and a locked or damaged file on opening is reported only as "not a SQLite database." Creating a new database on a full disk can leave a half-made file. Edits must never be lost unnoticed, short locks should be waited out, and locks or damage should be named plainly.

Today `Update` opens a plain transaction and runs the UPDATE of the text columns, plus the picture when one is given. `Delete` runs a bare DELETE by ID. Neither looks at what the row holds at that moment, so the last writer wins. `OpenExisting` opens the file and reads `PRAGMA table_info(osoby)` with no busy timeout set. Any `ESQLiteException` there becomes the message that the file is no SQLite database, even when the real cause is a lock or a damaged file. `CreateDatabase` makes the file directly with `TSQLiteDatabase::Create` and writes into it, and the command layer deletes the file again if the engine throws.

For the lost edits, I want a write that only goes through while the stored row is still the one the user read. `guarded` reads the row by ID inside the transaction. If the row is missing, the result is GoneMeanwhile. If it differs from the row as read, comparing the texts and the picture with a null picture treated as empty, the result is ChangedMeanwhile and the stored row is handed back so the user can decide. Only otherwise does `change` run. The transaction must start as IMMEDIATE. With a deferred one, another writer could slip in between my read and my write, or my lock upgrade could fail halfway, so the check would not cover the write. `inTransaction` therefore gets a lock kind, and Deferred stays the default for every existing caller. A version column would be simpler to compare, but it changes the table the program has always written and that older copies still open, so I compare the whole row instead. `UpdateIfUnchanged` and `DeleteIfUnchanged` wrap the shared `writeTexts` and `Delete`. Plain `Update` keeps working through `writeTexts`.

An early return inside the work simply commits an empty transaction, and an exception rolls it back, so no transaction is left open either way.

For locks, `OpenExisting` takes `busyTimeoutMs`, defaulting to `kBusyTimeoutMs`, and sets it on the connection. `describeFailure` turns a busy error into "try again" and a corrupt one into a pointer to "Regeneruj (odśwież) bazę" or a backup, naming the file when there is one. `OpenExisting` rethrows busy and corrupt errors as `EPersonDatabase` with that text. Every other failure keeps the old "no SQLite database" wording.

For creation, I build the database in memory, serialize it, and hand the bytes to `writeFileSafely`, so the file appears whole or not at all. The existence check also refuses a symlink, because `QFileInfo::exists` is false for a link whose target is missing and the write would otherwise go through it.

Elsewhere, the commands pass their own timeout to `OpenExisting`. They keep the row as read instead of just the photo, and call the guarded writes, probably with a conflict dialog. They word failures through `describeFailure` and drop the `QFile::remove` cleanup after `CreateDatabase`. Tests should open two connections to one file and pin down each outcome: a write against an unchanged row goes through; a write after another copy changed the row returns ChangedMeanwhile with that copy's texts and picture, leaves the row as stored, and leaves no transaction open; the same write then succeeds against the returned row; and GoneMeanwhile follows a delete elsewhere. One more test should hold an EXCLUSIVE lock from a second connection and check that a short timeout gives a busy message while nothing changes.